The IMD mapping window, the IMD study window and the real-time ADC window each carry their own copy of the same start/stop, close-while-collecting and on-screen centring logic, and their own copy of the ADC burst reading. The copies have drifted: the real-time window, for example, only swaps its button caption. The burst reading keeps any whole block, even one that has fallen out of step with the stream. I want these windows to behave the same way when started, stopped and closed, and to leave out blocks that are out of step.

Today the mapping form is a plain QDialog that owns a worker. BitBtn1Click ignores clicks while the worker is stopping and otherwise toggles between StartCollecting and StopCollecting. StartCollecting checks the map settings and returns early if they are bad. Only after that does it switch the controls to Collecting, and it wraps worker.Start in a try/catch that puts them back to Idle before rethrowing. StopCollecting sets Stopping, runs the handshake, and only then sets Idle, because a display call served during the handshake may still write the table. StopBeforeClosing, done, closeEvent and showEvent (which centres the window) complete the pattern, and the constructor sets worker.OnEnded so the controls go back to Idle. The IMD graph form and the real-time ADC form repeat all of this almost word for word. The ADC form's version only changes the button text.

I am pulling this into one base class, TStudyForm. Each study will supply Start and Controls(StudyControls) and call Collect with its set-up and rounds lambdas. Each study's button handler becomes StartStop, and each destructor just calls StopCollecting, which the base makes harmless when nothing is running. In this form, CollectingControls becomes the Controls override and StartCollecting becomes Start. BitBtn1Click shrinks to an inline call, and the Running accessor, the close and show overrides and the QCloseEvent include all go. I could have left each form alone and added only a shared helper for the try/catch. But the close handling and the ignore-while-stopping rule are exactly the parts that get copied wrong, so they belong in one place.

The early return in Start needs care. Before, a bad setting left the controls Idle because Controls(Collecting) came after the check. The base must set Collecting only once Collect actually starts a worker, or reset it when Start returns without one. The Stopping-then-Idle order from the old StopCollecting, with Idle only after the handshake, has to stay exactly as it is, since the pop-up menu and the map settings reach the table. Centring on show also has to move into the base, or the mapping window will open wherever Qt puts it. I need to check all of this in the base.

For the reading, Burst today calls Go, throws away two reads through ReadData with an unused ok flag, and then makes KeptReads reads through ReadWholeBlock. It sums each big-endian sample as int16 and counts the good blocks, then calls Stop and sleeps 50 ms. ReadWholeBlock only rejects drop-outs and short blocks. I will wrap this in an AdcBurst object that owns Go and Stop, with Skip for the discarded reads and Keep handing a Block to a callback. Block::Usable decides what gets summed, and AdcSample decodes one sample. Probably Usable also requires the block to be in step, which the real-time form tests directly through inStep and read.dropOut. Stop stays explicit here, followed by the same 50 ms sleep, so the timing does not change.

Other files change with this. The header swaps StudyWorker.h for StudyForm.h and loses the QDialog include and the protected overrides. The IMD graph form and the real-time ADC form get the same treatment. In the real-time form, a short read is still shown, zero-filled, but a drop-out or an out-of-step sweep is now not shown.

Tests should pin down several things. A click while stopping does nothing. Closing while collecting stops first, and closing is refused while a stop is under way. A bad map setting leaves the button reading "Start sampling". An exception from Collect restores Idle. The controls stay Stopping until the handshake ends. In Burst, two reads are always skipped, and only usable blocks add to sums and to the returned count.